The unload-cycle tests print how much committed memory was added by dividing a `size_t` byte count by `1024.0`. That relies on an implicit integer-to-floating-point conversion, which strict conversion warnings flag and which can break builds that treat warnings as errors. The tests should compile cleanly under those settings and print the same figures as now.

In both `UnloadCycles` tests, `ACubeHeldAtEveryUnloadLeavesNothingOfTheLibrary` and `AModelOfManyBlocksHeldAtEveryUnloadIsGivenBack`, the value passed to `%+.1f` is `addedBytes / 1024.0`. `addedBytes` is a `size_t`, so the compiler silently converts it to `double`. That conversion can lose precision for very large values, and conversion-warning flags report it. The printed kilobyte number is only for reading; the actual assertions compare `addedBytes` as an integer against `size_t{1} << 20`.

I'll make the conversion explicit with `static_cast<double>(addedBytes)` at both call sites. The output and behaviour stay the same, and the intent is now stated in the code. Changing the type of `addedBytes` would not work, because `measureTenCycles` fills it and the `EXPECT_LT` check needs it as an integer. No new test is needed. A clean build under the strict warning flags, with the same printed output, is enough check. Other files in the project probably contain the same pattern, and that still needs a look.